The demo programs for the YEI, fused and optical tracking steps each carry their own copy of the same logic. Each one waits a report interval, asks for the headset pose, and prints "no headset pose yet" when there is none. Two of them also define the same yaw-from-quaternion helper. The demos should share one definition of this behaviour so that fixes and tweaks land everywhere at once and the demos cannot drift apart.

Today each demo loop sleeps for kReportInterval, then calls GetHmdPose with a prediction offset of 0 and a per-demo flag. The YEI and fused demos pass false and the optical demo passes true. On any error each loop prints the same "no headset pose yet" line and skips to the next report. The YEI and fused files also each define kRadToDeg and an identical atan2-based YawDeg for an x, y, z, w quaternion. The fused copy additionally wraps the result into [0, 360). I'll move the wait, fetch and message into a shared header as a helper that takes the tracking handle, the interval, the flag and an output pose, and returns whether a pose arrived. YawDeg and kRadToDeg move there too.

The fused demo can't use the shared YawDeg as it is, because it relies on the [0, 360) range, so I keep that wrap locally as HeadingDeg built on YawDeg. The YEI demo accumulates std::remainder differences, so the signed range it always had stays fine. The helper should keep the sleep before the fetch and keep the message text, so the output stays the same. A quick check would confirm all three demos still report the same pose counts and headings. The fused one should still read about a half turn.